The engine can dial peers over the UDP stream transport, but it never accepts incoming transport connections. Peers behind NAT cannot reach us that way. The engine should also take connections arriving over the UDP stream transport, on the same port as the main TCP listener, alongside TCP. These connections must not count as proof that the host is reachable from outside.

IncomingConnections today holds only one listener, listener_, which is opened by Listen and dropped by CloseListener. AcceptWaiting takes up to kAcceptsPerRound connections from that listener and returns each remote address. The caller probably reads those addresses as evidence that the host is reachable from outside. QSocket can now listen with a transport key, so I add a second member, transportListener_, and a KeepTransportListener(bool) call. It opens that listener on listeningPort_ when wanted and resets it otherwise.

Keeping it separate from Listen lets the engine switch it on only while the UDP service runs. Whatever calls it still needs a look. KeepTransportListener must do nothing when the existing listener is already up on the same port, must reopen when the port changes, and must drop the listener when the main one is not listening. CloseListener has to reset both listeners.

AcceptWaiting loops over both listeners and keeps the per-round and kMaxPending limits. Only non-transport connections go into the returned list, because a UDP transport connection coming through NAT rendezvous says nothing about TCP reachability. The header comment has to say this.

Tests should pin down three things:
- transport accepts land in pending_ but are absent from the returned addresses
- a failed transport Listen leaves the pointer null
- closing the main listener removes both